The refresh benchmarks measure CPU time coarsely and inconsistently. Another process's CPU time is read in clock ticks, 10 ms here, which is too coarse for a refresh that costs a few milliseconds. A read that fails gives 0, which looks like a real figure. Each benchmark also carries its own copy of the thread-time helper. I want one shared, fine-grained way to read the CPU time of this process, of the calling thread, of another process, and of one thread of another process, such as the real client's main thread.

The shared refresh header's `processCpuMs(pid)` parses utime and stime out of `/proc/<pid>/stat`, counted in clock ticks, and returns 0 when the file cannot be opened. The refresh benchmark has its own private `threadCpuMs` over `CLOCK_THREAD_CPUTIME_ID` that ignores errors. It also has a `processCpuMs` returning a pair from getrusage, whose name clashes with the header's. To time the real client's cycle in a process of its own, I need nanosecond figures and a clear failure value. So I am putting the helpers in the common stats header, all in milliseconds, with -1 on failure. For a whole process, `clock_getcpuclockid` gives a clock in the kernel's own accounting, covering every thread, ended ones included. For this process I use `CLOCK_PROCESS_CPUTIME_ID` directly.

A single thread of another process has no such clock, since `pthread_getcpuclockid` works only inside this process. For that I read the first field of `/proc/<pid>/task/<tid>/schedstat`, which is nanoseconds. That file can be missing, or the process can have ended; both give -1. The benchmark's getrusage helper needs a new name, `processAndKernelCpuMs`. Its private thread helper and its `<time.h>` include go, the old tick-based function leaves the header, and its callers still need a look. A test should check that a busy loop's thread and process times grow by about its wall time, and that an ended pid gives -1 rather than 0.